On the card-recovery page, the tables of found files have check boxes that show as black squares whether they are ticked or not. The user cannot tell which files are selected for recovery. Ticked and unticked boxes need to look different and be readable against the tables' transparent look.

Separately, the "Open disk image..." button on the disk list looks washed out. It is a thin white outline on a transparent background, and it does not match the page's scan button. It should look like the other main actions on the page: a filled button with clearly legible text and a visible disabled state.

The found-file tables get their look from a skin that makes their background transparent. The check box indicators in the first column inherit this, so the style draws them with nothing underneath, and both states come out as black squares. `fillFoundFileTable` only sets up columns and rows through `beginFill`. Nothing styles the indicator itself. The fix is to give `QTableWidget::indicator` its own face: a white background, a thin border and a small radius. The `:checked` state gets a darker teal border and a tick image. For the tick I'll point at the commonstyle resource `standardbutton-apply-16.png` rather than ship a new icon. That resource path should still be checked against the Qt version the project builds with.

The table already carries a stylesheet from its skin, so I must not replace it. I'll wrap the existing sheet inside a `QTableWidget{...}` block and append the indicator rules after it. `fillFoundFileTable` probably runs on every scan, and doing this wrap each time would nest the sheet deeper and deeper. So a small helper, `styleCheckBoxes`, marks the table with a dynamic property on first use and returns early afterwards. The one edge case is a skin that contains rules with their own selectors, which would then sit inside the braces. That is probably fine if the existing skin is plain declarations, but it needs a look. Other tables that show check boxes may need the same call, and I should check where else the skin is applied.

For the button, `ensureCardWidgets` builds the "Open disk image..." button with a transparent background and a translucent white border. I'll replace that with a teal vertical gradient and a dark teal border, rounded to a pill with `border-radius:12px` on the 24-pixel-high button. Hover gets a lighter gradient, pressed gets a flat dark fill, and disabled gets a grey fill and border. The white "Lucida Bright" text stays. `background-image: none` is there in case a parent sheet sets an image that would cover the gradient. The geometry, tooltip and connection stay the same.

This is visual, so a test can do little beyond checking the idempotence. It should call the fill function twice and confirm that the stylesheet contains the indicator rule exactly once and still holds the original skin text. Checking by eye that both check box states and the button's disabled state look right remains necessary.